When a coordinator sends an assessment back for correction, the evaluator who opens it in the main window gets no sign of why it came back or which sections need work. The coordinator's comment should show when the assessment is opened, and the sections it names should be marked, so the evaluator can fix the right parts without guessing.

Today AfiseazaSectiuni only shows the section images and names each row through NumesteRand. Nothing there looks at open correction requests, so an assessment that is locked for correction looks the same as any other. I'll add a step at the end of that function that reads the lock's Id from the session's journal. If the Id is empty, I use an empty list of requests. Otherwise I ask CorecturiProgram for the open requests on that Id from the register. From those requests I take the letters they point at, and I mark a section when the first character of its Titlu is one of those letters. I pass the comment text and the marked rows to frmMain::ArataCorectura, which still has to be written.

I match on the first letter of the title because that is how the requests name sections, and a single letter is what the coordinator types to name one, besides the comment. One risk: two sections whose titles start with the same letter would both be marked, so I should check the titles. The empty-Id case matters because a fresh assessment has no lock. In that case the call still has to run with no requests, so any earlier comment and marks get cleared. A test should open a returned assessment and check that the comment appears exactly as typed, with markup such as <b> shown as text and not rendered. It should also check that only the named section is marked.